The ruler's drawing routines, Line and FilledBox, each convert twip coordinates to fractional pixels by hand, dividing by the screen's twips-per-pixel values inline. That conversion is duplicated and the ruler pulls in the platform app header only for it. The ruler should use the same shared twip-to-pixel conversion as the rest of the layout code.

Right now Ruler::Line and Ruler::FilledBox each build two QPointF values by dividing x by Screen::TwipsPerPixelX() and y by Screen::TwipsPerPixelY(). That is the same arithmetic written four times. The ruler includes "platform/app.h" probably only to reach Screen for it. The twips header already has pixelsX, pixelsY and pixelRect, which round to whole pixels. Those are wrong here, because the painter needs fractional coordinates. So I'm adding a pixelPoint(x, y) helper in that header that returns an unrounded QPointF, and calling it in both routines.

Behaviour should not change. The helper does the same division with doubles instead of floats, so the results can differ only at sub-pixel precision. I'm moving the point computation in FilledBox ahead of the QPainter construction, which has no effect on the result. I'm dropping the app.h include, but I still need to check that nothing else in the ruler uses it. A test should check that a line or box drawn at known twip coordinates lands on the same pixels as before, including at non-integer twips-per-pixel, and that the update rectangle still covers the normalized box.